Test harness code that launches one of our Qt programs under an X display can only build a usable environment through a tandrel test folder. That environment sets the xcb platform, the C.UTF-8 locale, a session bus that does not exist, and the leak suppressions. Other tests need to start programs, probably the setup-side ones, with the same basic environment but without tandrel's config, runtime, extra-port and probe settings. The wanted outcome is a shared way to get that basic environment that works for any test's private folder. Tandrel's own environment must stay as it is today.

Right now TTandrelFolder::environment builds everything in one place. It starts from the display's environment and adds QT_QPA_PLATFORM, LC_ALL, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TANDREL_EXTRA_PORTS, a DBUS_SESSION_BUS_ADDRESS pointing at a no-session-bus path in its folder, SETUPPROBE_DIR and LSAN_OPTIONS. Some of these concern every one of our programs. The others concern only tandrel. A test that has no TTandrelFolder has no way to get the general ones, so it would have to copy them.

I'll split the general part into a free function, ProgramEnvironment, declared in the header beside TTandrelFolder. It takes the display and the test's private directory. It sets the platform, the locale, the missing bus and the suppressions. The bus path is now built as privateDir plus "/no-session-bus" instead of FDir.filePath. For tandrel I pass FDir.path(), so its value should be the same as before, though it is worth checking that no trailing slash or relative path changes the string. TTandrelFolder::environment then calls this function and adds its four specific variables on top. A free function fits better than a base class or a static member. Callers only need a directory string, not a folder object, and the header comment tells them what privateDir means.

The rest of the work is to find the places that should switch to it, probably tests for the setup folder lookup the main form now uses. A test should check that tandrel's environment still has every variable it had, with the same values. It should also check that ProgramEnvironment on its own leaves out XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TANDREL_EXTRA_PORTS and SETUPPROBE_DIR, and points the bus inside the given folder.